The plist editor must refuse a property list that has loose text sitting directly inside a dict, such as a stray word before the first key, and it must refuse it in the same way as other malformed input. Today the failure tests have no such case. Text that stands before an element's first child is about to be kept in the element itself rather than as a child of its own. If that happens without a guard, such a file could be taken as valid and then rewritten. The wanted outcome is one error line, with every file left untouched.

The failure test is a table of cases, each with a command and placeholder paths. Every case runs through a test that maps each placeholder to a file in a temporary directory, copies or writes those files, runs the command and expects one reported line with nothing changed. The table already covers malformed XML, a file that is not a property list, a key without a value, and bad paths. It has nothing for character data placed where only elements and blanks belong.

The need comes from the parser change. Parsing now uses embedded pcdata, so an element's first text is stored in the element's own value and no longer appears as a child node. The checker that walks a container's children would then never see text that comes before the first key. I am making it also test the container's own value and fail with "text directly inside <dict>" when that value is not blank. The true/false check gets the same guard, and the text reader starts from the node's value. For the test, the stray word has to sit at the very start of the dict, in "<dict>stray<key>name</key>…". Text placed later would still be a separate pcdata child and would not exercise the new path.

On the test side, I add a TEXTINDICT placeholder, write that small document to its own file, and add a case that runs a plain set of a string at /name against it. The edit itself would otherwise be legal, so a failure can only come from the stray text. The test already runs every case in each mode and checks that every file, including the broken one, stays byte-for-byte unchanged. That guards against the file being rewritten with the text silently moved or dropped. The placeholder map grows by one entry and gets reflowed to fit.